A pair product set in the settings file as a relative path, such as "App32.exe" or "x86 build\app32.exe", is used exactly as written today. So where it is found depends on the current working directory, not on where the launcher is installed. Relative entries should be taken from the launcher executable's own folder. Absolute, drive-relative, root-relative and UNC entries, and an empty setting, should stay unchanged, so existing configurations keep working.

LaunchSettings::ReadSettings copies the pair-product value straight out of the store, so a relative entry is resolved against whatever directory the process starts in. I want a small pure helper in config, ResolveFromExecutableFolder, that takes the value and the executable path. It joins the value onto the executable's folder only when the value is plainly relative. ReadSettings calls it with *exe. Keeping it a string function instead of calling GetFullPathName or changing directory lets me test it without touching the file system. I don't collapse "..\x86\app32.exe" either: it becomes "C:\Apps\Tool\..\x86\app32.exe" and Windows resolves the dots later.

The edge cases are what the test has to pin down. "D:\..." and UNC "\\server\..." count as absolute. "D:app32.exe" is drive-relative and "\x86\..." or "/x86/..." are root-relative. Joining any of those onto the folder would produce nonsense, so all of them pass through unchanged. An empty value stays empty, so "no pair product" still means none. If the executable path has no separator, as with "tool.exe", there is no folder to use and the value comes back as given. Spaces in the relative part must survive the join. The paired-settings-path tests should keep passing as they do today.